Calls to CollectInputs pass a bare true or false to choose whether subfolders of an input folder are read. At a call site, and in the tests, nothing shows what that flag means. A reader has to look up the header to learn that true means "also read subfolders". The call should state plainly how deep a folder is read, and the behaviour should stay as it is.

Today CollectInputs takes a bool recursive and hands it to Collector. Collector keeps it in recursive_ and checks it when it scans a directory. A subdirectory entry is pushed onto the folders list only when recursive_ is set. Regular files still need an audio extension, as before. The bool is the whole problem: CollectInputs(words, true) in the test says nothing to a reader. I could add a named comment at each call, or a second function for the recursive case. A two-value enum class is cleaner, though, since the call site must then name the choice. I'll declare FolderDepth with OwnFiles and WithSubfolders in the header next to CollectInputs, and update the doc comment to name WithSubfolders.

Collector's constructor and member change from bool to FolderDepth. The directory test becomes depth_ == FolderDepth::WithSubfolders. Nothing else in the traversal changes: linked folders, inode de-duplication and name ordering stay as they are. The command-line Options still holds a bool recursive, so ListFiles maps it with a ternary. Changing Options itself can wait. The existing recursionStaysInside test only needs its argument spelled as the enum. Any other callers of CollectInputs probably need a look too. Behaviour should be identical, so the current tests should pass as they are.